Changing existing sale records in the vendor ledger is a read-modify-write that other writers can interleave with. An append made while a rewrite is in progress can be lost when the rewritten file replaces the old one, and two concurrent rewrites can each overwrite the other's work. Writers need to be ordered so that record updates and appends are never silently lost. Lines the rewrite does not understand must be preserved.

Today the platform layer offers `open_for_append`, which opens or creates the ledger for appending and reports whether it was created. Nothing orders writers, so an update that reads the ledger, changes records and renames a rewritten file over it can discard appends made in between. I want an advisory exclusive lock that writers take before touching the ledger. I am folding `AppendFile` into a general `LockedFile` and `open_locked`, with a mode for read-only (an absent file is an error) and for append (an absent file is created). An advisory lock fits because it never blocks readers. I also want a bounded wait. The update path already treats a `busy` error as something to report, so `patience` has to end in that kind.

The tricky case is rename. While we wait, another writer may finish a rewrite and replace the file, so the lock we get would be on an unlinked inode. `open_locked` must check after locking that `path` still names the locked file, and reopen if it does not. The rewrite also needs `size` and `read_from`, so it can carry over lines that lock-less writers appended after our read. `handle()` exposes the descriptor. Callers of `open_for_append` still need to be moved to the new call. Tests should cover: an append made during an update survives; a lock taken across a rename lands on the new file; a held lock produces `busy` after the patience runs out.